Bulk Rename has two gaps. Its preview does not show which new names can never be used, such as ones that are too long, empty, "." or "..", or that contain "/", so these only fail once the run starts. The run also renames whatever sits at a listed name, even when that item has been replaced or edited since the listing was made. The preview should flag unusable names and say why, and the run should leave replaced items untouched.

Today a preview row holds only the original name, the new name and whether the two differ. The rename run calls FileSystemService::checkName for each pair and records a refused name under the generic cause 0. It then renames the path blindly. So the preview cannot warn about bad names, and a file swapped in after listing gets renamed anyway. I want each row to carry the ItemIdentity the listing found (default unknown) and a FailureCauses::Cause refusal for its new name. The refusal is computed in both the preview and the run through a shared RenameRun::refusalCause, so the preview and the run classify names the same way, with ENAMETOOLONG giving NameTooLong.

Putting the data on the row keeps RenamePair the single carrier between preview and run, so I avoid adding parallel lists. RenamePreview::compute has to fill both fields. The list model needs a role and accessible text for refused rows. Tests should pin down that an identity mismatch right before the rename is counted as changed and left alone, and that an unknown identity skips the check.